The debug page has no way to check a slab's cut against its print. We need a "cut check" of the current slab. It is the marq file's text with every contour moved by a small fixed offset. The page is grown by that offset and has one mark column. The file carries only the mark box minimum and no test borderlines. It also provides the segment contours the text was cut from, so they can be drawn over the slab preview.

Today TMarqDataMaker::MakeMarqFile builds one thing only, the job file. It places every job's cut geometry with Pos.Placement and adds test borderlines when IncludeTestBorderlines is set. It then passes Slab->DoubleMarks straight to TMarqJobFile::FromSlab. It keeps the TCutfileData it cut from to itself. A cut check needs almost the same pipeline, so copying MakeMarqFile would duplicate the loop and the JobsWithoutCutGeo bookkeeping. Instead I give MakeMarqFile a private kind, JobFile or CutCheck, plus an optional out pointer for the contours. Both default, so existing callers keep working unchanged. AddPlacedCutGeo takes a shift that is added to the placement's DX and DY. For the check, borderlines are skipped, DoubleMarks is forced off, and PH grows by the shift's Y.

The public MakeCutCheck returns None as MakeMarqData does, for a null slab or an out_of_range. It saves lines through a bounds mode that writes only MARKB_MINX and MARKB_MINY, which needs a look in TMarqJobFile. The test should cover both DoubleMarks values and get the same text from each. It should show the page grown by the shift (PW 103.75) and the square moved by CutCheckShift. It should confirm that no borderline appears even with IncludeTestBorderlines on. It should check that one contour is returned and keeps its zone, and that a null slab gives none.